When a user presses the left button on an empty part of a docked toolbar's client area and starts a drag, the toolbar never raises OnMouseUp once the button is released. Code that handles OnMouseUp on a toolbar misses the release. The window should still report exactly one left-button mouse-up when such a drag ends, and the toolbar should stay in its dock if it was not moved.

Today, TBarCustomDockableWindow::MouseDown calls BeginMoving(X, Y) whenever the current dock allows dragging or the window is floating, and then returns. BeginMoving probably runs its own capture loop, and that loop takes the WM_LBUTTONUP. So by the time control comes back, the release has already been consumed and the window's normal MouseUp path never runs. OnMouseUp is never fired for a drag that starts in the client area.

I will leave the drag loop as it is and have MouseDown report the release itself once BeginMoving returns. It reads the cursor with GetCursorPos, converts it to client coordinates when the handle is allocated, and calls MouseUp(mbLeft, Shift - ssLeft, ...). I keep this in MouseDown rather than inside BeginMoving because BeginMoving may have other callers, and those should probably not produce a synthetic mouse-up. The double-click path returns early, so it is not affected. The test should set the cursor over a point in a full-size docked toolbar's client area and post the button-up to the capture window. It should then send WM_LBUTTONDOWN and check two things: exactly one left mouse-up is seen, and CurrentDock() is still the top dock.